The timer staircase window and the manual clock setup cannot be fully used from the keyboard. Tab skips the step buttons in the timer staircase, so the action editor for a step can only be opened with the mouse. The numeric value boxes next to the small up/down spinners, in the timer duration entry and in the manual clock selection, do not react to the arrow keys either. Users who work without a mouse should be able to tab to a step button and open it with Return. Up and Down in a value box should step its spinner, respecting the spinner's range.

In TimerTrepp each step button ("Tevent_%1") is given Qt::NoFocus. Tab from a name box therefore jumps over the whole grid of steps, and the only way in is the MouseRelay filter reacting to mouse releases. Likewise, SetupUhr2::buildMsaFrame sets the read-only QLineEdit fields to Qt::NoFocus, so they cannot even be reached. The UpDown widget only moves through its tool buttons, and neither the duration boxes nor the msa fields forward arrow keys to it. The fix for the buttons is simply to drop the NoFocus policy. I have to confirm that Return on a focused step button ends up opening the action editor through whatever path the click uses, and the test will show that.

For the arrow keys I could subclass the line edits or filter keys in each window separately, but both windows pair a box with an UpDown. So it fits better to give UpDown a setBuddy(QWidget*) that hooks KeyPress on the box via the existing OnEvent helper and calls stepUp or stepDown. Range clamping then comes for free from setValue, and valueChanged still drives the box text and spinnerChange exactly as a click would. Read-only line edits still get key events once they can take focus, which is why the msa fields must lose NoFocus too.

The test should tab from nameBox(1) and land on stepButton(5), then tab on and press Return to see the editor opened for step 6. With the duration entry open for timer 5, it should press Up three times in valueBox(1) and check that Down in valueBox(3) stays at the minimum. Confirming should then store "00h03m00s.1". In SetupUhr2, msaField(0) must accept tab focus, and Up from -1 must show "0" and mark the window changed.